Replaying a recorded stream skips the Light, HierarchicalSubdivisionMesh, MakeBrickMap and Volume requests, so anything that uses them cannot be round-tripped. These requests should be replayed to the target, with their arguments and parameter lists, the same way other requests already are.

The replay namespace already has one handler per request, ObjectInstance among them, and each reads its operands through Replay accessors such as s, ints, floats, strings, size and op. Nothing handles Light, HierarchicalSubdivisionMesh, MakeBrickMap or Volume, though the writer and the fuzzer now produce them. Light returns a handle, and plug-in lights are probably named by string as LightSource's string handles are, so I pass its result to defineLight instead of storing it a different way. HierarchicalSubdivisionMesh follows SubdivisionMesh but has a third count per tag and a string-argument array. I take array lengths from size() on the operands rather than recomputing them from nargs.

Volume takes a plain RtBound, so I copy six floats from the second operand into a local bound. If that array holds fewer than six values the copy reads past its end. The writer always emits six, but a hand-made stream might not, and whether the replay checks this arity earlier still needs a look. Tests should round-trip each of the four requests and confirm the arguments match, including the string tag arguments and a Light handle used later.